When the engineer closes the main window and answers Yes to the save question, the window closes anyway even if the save fails or its Save As dialog is cancelled. The unsaved edits are then lost. The close should be called off in that case, leaving the window, the configuration and its edits in place.

Right now closeEvent calls ShutDown whenever shutDown_ is false. ShutDown sets the flag, runs SaveOldFilePrompt, frees the panel and stores the history, and only then does closeEvent accept the event. SaveOldFilePrompt returns void and ignores the result of SaveFileCommand, so a failed save or a cancelled Save As looks the same as a completed one. The prompt needs to return a bool: false only when the engineer answered Yes and the save did not happen. That affects New, Open and Open History too, which should stop instead of discarding the configuration.

In closeEvent I'll ignore the event first, ask the question, and return if it gives false. If an exception is thrown before an answer arrives, the window also stays open. After a good answer I accept the event and call ShutDown, which no longer asks anything itself. Asking first matters because everything after the question, such as freeing the model and saving settings, cannot be undone. The timers and the preview window must only be stopped or closed when the close actually goes ahead, and the early return makes sure of that. Tests should cover four cases: Yes with a failing save keeps the window open and the config loaded; Yes with a cancelled Save As does the same; No closes; and having no configuration loaded closes without asking.